Some of the sources are out of step with the project's formatting style. Lines run past the column limit, continuation lines are not aligned with their opening brackets, and includes are not in sorted order. The file-read and file-save handlers of the monitor form are among them. The aim is to reformat these spots so the code matches the rest of the project, with no change in behaviour. A formatter check should then pass cleanly, and future diffs should show only real changes, not whitespace churn.

In Read_Trip_From_File_Button_Click, the error dialog's ternary is split so that the long QStringLiteral message for a file without trip parameters runs past the column limit. In SaveTrips, the third entry of options.filters is indented short of the opening brace. The SerializeDatFile call is wrapped at its inner argument list, which still leaves an over-long line. The ReplaceFileAtomically assignment is broken after the equals sign even though the whole statement fits on one line. Each of these is what the formatter rewrites.

I will apply the formatter's layout instead of hand-tuning each line. For the ternary, the condition, the "?" branch and the ":" branch each go on their own line. The filter list continuation gets aligned under the brace. SerializeDatFile breaks right after its opening parenthesis and keeps the vehicle-field initializer and TripList together. The write result becomes a single line. The same pass also touches other files: include order, long dialog strings, test assertions and lambda arguments. Running the tool over the whole tree keeps everything consistent, and that is better than fixing only this file.

Nothing semantic may move here. The filterIndex == 1 test that picks CSV over DAT stays as it is. So do the message texts, the dialog captions, SaveDialogFilterIndex and the default suffix "dat", and the switch on written.status. Reordering includes could in principle expose a missing include, so the build still needs a look once the headers are sorted. No new test is needed. The existing read and save tests should pass unchanged, and a format check with the formatter in dry-run mode should come back clean.